Archive and file errors carry only a finished Chinese sentence. The operation, the file, the archive entry and the underlying cause are all baked into one string. Callers and tests cannot tell what kind of failure happened, which file it concerns, or why, unless they search the text. We want these errors to carry structured parts: a failure kind, the file, the entry where relevant, and the cause. The user still needs to see a readable message. This lets tests and callers check the parts directly, and the wording can stay consistent in one place.

CopyBidDocument builds its errors through a local failure lambda. The lambda takes a literal such as "无法读取文件" and glues it to the file path in angle brackets, then adds strerror(errno). The catch for FileWriteError does the same with e.reason(). Elsewhere the same pattern repeats with Quoted() and ad hoc separators. The messages drift in format, and the kind of failure is only recoverable from the text. The tests already want to ask an ArchiveError for Kind(), File(), Entry() and Cause(), so the error type has to hold those pieces.

I'm changing the lambda to take an ErrorKind and the path, and to build the error as {kind, PathToUtf8(file), {}, strerror(errno)}. Entry stays empty because a bid document copy has no archive entry. The lambda is still called right at the point of failure, so errno still reflects the failed fopen, fwrite or fread. I use BidFileUnreadable for the open failure and the ferror check on the source, and BidFileUnwritable for the short fwrite and the commit failure. The commit failure now passes e.Cause() instead of reason(), because FileWriteError is moving to the same naming. The early return when fs::equivalent finds source and target to be the same file stays as it is.

The rendered text should come from one place that maps each kind to its wording; the XML loader probably already goes through ErrorMessage. Every call site throwing ArchiveError or TbmError with a string needs converting in the same pass. For CopyBidDocument, a test should check that an unreadable source yields BidFileUnreadable naming the source, and that a failed write yields BidFileUnwritable naming the target.